Pan/tilt requests from the app no longer send the password as Basic unless the camera's stream asked for Basic. Otherwise they go out without credentials and answer the camera's challenge. The simulated camera's web server has to keep up with this. An unauthenticated pan/tilt POST should be challenged with the camera's own configured scheme, Basic or Digest. A correct answer in that scheme should move the view, and a wrong one should not. Without this, pan/tilt against a Digest test camera cannot be exercised end to end.

The existing web server tests cover pan/tilt only with a ready-made Basic line (PanTiltMovesTheViewWithinItsRange). Digest is checked only on the snapshot path, in DigestAnswersAreCheckedExactly. The client side of sendPanTilt now takes the stream's scheme. Its first request carries Basic only when that scheme is Basic. Otherwise it relies on the 401 and answers a Digest challenge, or a Basic one unless the stream asked for Digest. So the server's answer to a bare POST on the pan/tilt target decides whether the flow works. That answer must be a 401 whose challenge matches description.httpAuth. I still need to check that the ptz handler really challenges with the camera's scheme and does not always offer Basic, and fix it if it does.

I want the test to go through the same path the client uses rather than hand-building a line. It sends "/camera-cgi/com/ptz.cgi?move=down" with no Authorization and parses the challenge with Parse_Challenge. It asserts the scheme matches the camera, then uses authorizationLine with that parsed challenge, first with a wrong password and then with "2580". It loops over Basic and Digest with SCOPED_TRACE and builds a fresh CameraState each time. The outcome I pin is the camera state, not the verdict text: tilt ends at 1, so only the right password moved it.

One edge case is the Digest run, which answers the same nonce twice. If the server rejected a nonce after the first failed use, the correct second answer would be refused. The test should show whether that happens. While here, the attempt lambda in the Digest test takes HttpChallenge by const reference instead of copying it.